The atelier scene is currently generated with eleven doll objects in its "vd_names" group for the first task: the moth doll plus ten paired rose, sky, leaf, ember and ash dolls. The scene should offer only the moth doll and the two rose dolls. The rest clutter the first task, and the gameplay data tests still expect the larger set and need to match the trimmed scene.

The gameplay data tests check the atelier scene in two places. DocumentsLoadThroughTheGamesLoaders loads it through its ISceneDefRef and asserts that GetObjectDefs()->Count() is 22. AtelierGeneratedForTheFirstTask compares the "vd_names" parameter against eleven doll names. Going from eleven dolls to three removes eight object definitions, so 22 becomes 14. I assume each doll is one object def; if the sky, leaf, ember and ash dolls bring in other objects, the count would drop by more, and I still need to confirm that in the scene data. The content change itself lives in the scene data and the generator, which I edit separately. The tests only follow it.

I am choosing to drop the dolls from the generated data rather than hide them at runtime, so the object count and the names parameter stay in agreement. The other assertions should not move: three scene approaches, the "scene" resource group, the six ho_names items and the three aa_names doors. If any of them changes, the removal reached too far. The tests should pin the exact doll set, doll_moth, doll_rose_a and doll_rose_b, and the total of 14, so that a stray leftover or an over-eager removal both fail.